The list of protected folders can quietly come out incomplete. When the program or its engine sits in a folder whose full path is longer than a fixed limit, or the Windows folder's path is that long, the folder is not protected at all, and nothing signals it. Every one of those folders should be protected whatever the length of its path. Separately, the code that wipes trees needs to tell a folder that is protected itself apart from a folder that only holds a protected one. Today a single yes-or-no answer treats both the same.

Today `ModuleFolder` reads the module path into a fixed buffer of `MAX_PATH * 2` wide characters. If `GetModuleFileNameW` reports zero, or a length at or beyond that size, it returns an empty string. `ProtectedFolders::ForThisSystem` skips empty folders, so a program installed deep in a long path simply loses that folder's protection. `GetWindowsDirectoryW` gets the same fixed buffer and the same all-or-nothing check.

For the module name I'll loop with a vector that starts at `MAX_PATH` and doubles. `GetModuleFileNameW` does not report the size it needs. On truncation it fills the buffer and returns its size, so I can't size the buffer exactly. I'll accept a result only when `n < path.size() - 1`, which leaves a character to spare, so a name that exactly fills the buffer is never mistaken for a complete one. I'll stop once the buffer reaches 32768 characters, about the longest path Windows allows, so a misbehaving call can't make it grow forever. Zero still means failure. `GetWindowsDirectoryW` differs: when the buffer is too small it returns the size it needs, counting the terminator. So a single resize to `n + 1` and a second call are enough, and the existing `n != 0 && n < size` check still guards the result.

The second need is in `ForPaths`. For each starting form of a protected path it builds `Guarded` records in a loop. The first record is the protected path itself, and the later ones are probably its parents as the loop walks upward. `Covered` matches any of them, so it answers "this folder is protected or holds a protected one". The tree wiper probably needs the narrower question when it meets an entry while walking a tree: is this exactly a protected folder? Filtering in the caller would mean rebuilding that knowledge outside. I'd rather give `Guarded` a `self` flag, true only on the first pass of the loop, and add an `Is` lookup beside `Covered`. `Is` uses the same trimming of trailing backslashes, the same case folding and the same identity-or-path match, but skips records without the flag. The header has to gain the flag in `Guarded` and declare the new member. The callers that need the narrower answer still need a look to switch over.

Some edge cases. `Known` must hold on both sides before identities count, so a file ID of zero on an unknown volume never matches everything. Each start path, including the final-path form pushed when it differs, gets its own `self` record, so `Is` matches the protected folder through any of those forms. The normalisation in `Is` has to match `Covered` exactly, including keeping root paths like `C:\`, or the two answers drift apart.

Tests should pin down a few things. `Is` should be true for the protected folder itself under other spellings: another case, the long-path prefix, a trailing backslash, another drive letter for the same folder. It should be false for a folder that merely holds one, while `Covered` stays true there. The model-based test over random wipes of a small tree checks the refusal rules as a whole. A long module or Windows path is harder to set up, but a test could at least assert that `ForThisSystem` yields the running module's folder.